The cloud impostor's footprint is worked out by a long inline routine: it reads the GL matrices, projects every puff's quad corners by hand, tracks a window rectangle, and handles corners at or behind the eye. This projection math is not cloud-specific, so it cannot be reused by other sprite code or tested on its own. I want the footprint measured by a shared sprite-rectangle measurement instead. The texture-coordinate footprint should stay the same as today, including the empty result when nothing covers any pixels, so the impostor keeps sampling exactly the texels it reaches.

Today measureFootprint pulls GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, multiplies them into one Matrix4, and builds the four corners of each puff from cameraRight and cameraUp scaled by p.size. It projects x, y and w by hand. If any corner has w not greater than 1e-3, it sets a `whole` flag and the footprint covers the full impostor. Otherwise it maps corners into a kImpostorSize-square window and keeps lo/hi per axis. Then it floors and ceils those, widens by one pixel, clamps, and converts to texture coordinates with another half texel plus one texel of margin. An empty puffs list gives the inverted footprint {1,1,0,0}.

Only the last step, turning pixels into texture coordinates, is specific to the impostor. The rest is generic: "which pixels do these camera-facing quads cover". So I am moving that part into a SpriteFootprint helper. Each puff becomes one `project` call with its centre and its half-extent vectors, followed by `include`. Then `rect` writes out an integer rectangle: origin in rect[0..1] and extent in rect[2..3]. I could have turned the old loop into a static helper inside this file. But other sprite passes probably need the same measurement, for example ones that pick a region for a coarse layer, so a separate unit that can be tested alone fits better.

The edge cases have to keep behaving. I expect the helper to floor and ceil to whole pixels and to widen to the full viewport when a corner is at or behind the eye. The caller then only adds the extra one-pixel margin. I should check that the helper's viewport size matches kImpostorSize; the comment now names kImpostorSize instead of a literal 512. The empty case becomes "width or height is zero" instead of puffs.empty(). That still covers no puffs, and it also covers quads that project to nothing, which the old code did not treat as empty. Per axis, `first` is the origin minus one, clamped at 0. `last` is origin plus extent plus one, clamped at size minus 1. The conversion to footprint[k] and footprint[k+2] stays as it is.

Nothing else in this file should need to change besides the include. Direct use of Matrix4 and Vector3 here goes away. I should still look at whether those includes stay needed elsewhere in the file.

A test of the helper should pin down a few things. A single front-facing quad should give the expected pixel rectangle. A corner behind the eye should yield the full viewport. No included quads should yield a zero-size rectangle. For the cloud, the footprint should match what the old inline code produced for a known set of puffs. An empty cloud should still give {1,1,0,0}.